Two kinds of wavetable file are handled wrongly today. A WAV whose "clm " chunk ends its "<!>N" text with a terminating zero, as writers of C strings do, should still give its frame size from that text. A FLAC file cut short should be refused as truncated, the way a cut WAV already is, and the table loaded before it should stay. At present JUCE's FLAC reader fills the missing end with silence and reports success, so a damaged file can silently become a half-silent wavetable. The tests should cover both cases.

The test file already loops over cases of files, some of which carry a "clm " chunk, and checks the layout, frame count and frame size that come out of reading them. It also has a table of bad files, each with the message it is expected to fail with; "truncated" is one of those messages. The reader now takes the clm text up to the first zero byte. It also decodes a FLAC stream once to count the samples that really come out, and compares that count with the total STREAMINFO claims. The tests have to pin down both behaviours.

For the clm case I add a `clmWithNul` field to the `Case` struct. It defaults to false so the existing brace-initialised rows stay valid. A new row "clm256nul.wav" expects exactly what "clm256.wav" expects: 256 samples per frame, six frames, `fileFrameSize` layout. The test passes the flag to `wtfiles::addClmChunk`, which has to take a third argument. That helper lives in the test support code and needs changing so that it writes a zero byte inside the chunk when asked. I want the zero inside the chunk's stated length. Padding outside it would not exercise anything, since the reader already stops at the chunk length.

For the FLAC case I write two copies of the good table as 16-bit FLAC and keep only the first two thirds of the bytes. That cut lands well inside the frame data, past the header and STREAMINFO. Using two copies makes the file long enough to have several frames, so the cut leaves a partial stream rather than an empty one. The expected message is "truncated", the same as the cut WAV, so users see one consistent reason. The row sits behind `#if JUCE_USE_FLAC`, as the reader's check does, so builds without FLAC still compile and pass.

I still need to confirm that `wtfiles::write` accepts `Kind::flac` and a bit depth, and that the reader's wording for this failure contains "truncated".